After a flight is restored without reading the route file again, "NVU data enter" still puts an empty leg into the sets and ends a leg change's wait. That wipes out a leg the crew keyed by hand, which should stay until the manual set change. The entry should do nothing in that state.

A second problem: when a leg change waits for the crew's word, switching automatic entry on is not taken as that word. An entry given as the word on leg 1 also puts the aircraft back at the start of leg 1. It should leave the working set where the aircraft is, so the change into leg 2 comes from there.

Today EnterLeg reads leg SORB_c_num from the route tables and fills the sets. On leg 1, with the computer powered, it always resets the working set to the leg's start. It clears SORB_nvu_smena_zhdet and SORB_nvu_rsbn_zhdet and sets NvuEntryRequest to 0 at the end. After a restore with no route read, the tables are empty, so the entry writes zeros and ends the wait. I will clear NvuEntryRequest first, then return early when NvuRouteFileRead isn't 1. That drops the request without entering a leg or ending any wait. On leg 1 I will skip the reset while smena_zhdet is set.

AutoEntryToggle should raise the entry request when it turns automatic entry on during a wait. It should not do so while SORB_nvu_smena_kompl_virtnav is still pending, because the leg number hasn't advanced yet. The shared comment on the extern ints needs the no-route-read clause, and the other file's read list gains smena_zhdet. Tests should cover a leg entered and then corrected within the last minute, on legs 1 and 2. They should also cover an entry after a restore with no route read.